Reading a PNG relies on libpng's error path longjmp-ing back into the reading function. By the time that jump can happen, that function holds objects with destructors, a PictureIn and a vector of row pointers. A longjmp that skips those destructors skips their clean-up. On WebAssembly, where setjmp/longjmp go through the exception machinery, this pattern is not allowed at all. A damaged or truncated PNG has to come back as the usual "not a PNG picture that can be read" refusal. It must not leak or end in undefined behaviour, on native builds and on WebAssembly.

Today ReadPng creates the libpng read and info structs and declares a PictureIn and a std::vector<png_bytep>. Then it calls setjmp on png_jmpbuf once and does all of its libpng work below that point: set the read function, read the header, check the size, choose transforms, update the info, build the picture, read the rows. Any libpng error longjmps back to that one setjmp while the PictureIn and the vector are live. By then the picture may have been allocated and the vector resized. A longjmp across live objects with non-trivial destructors is undefined in C++. With WebAssembly exception-based setjmp it is rejected outright.

The fix I want is to keep every setjmp in a frame that owns nothing with a destructor. I split the libpng calls into three small functions, each doing its own setjmp and returning false on the jump. The first sets the read function and user limits, reads the info, and reports width and height in a plain struct of two png_uint_32. The second chooses the transforms, calls png_read_update_info and hands back the format and png_get_rowbytes. The third reads the image and the end chunk. ReadPng then owns the objects and only tests booleans. That keeps the ordinary early returns that already go through Refused and SizeRefused, and no destructor is ever jumped over.

The obvious alternative is to move the PictureIn and the vector above the setjmp, or make them plain pointers. That still leaves a destructor-bearing frame under the jump, and it does not satisfy WebAssembly. Catching errors by throwing from the error handler would need a different libpng error setup. Small setjmp-only frames are the least invasive choice.

ChooseTransforms currently takes the whole PictureIn just to set its palette. Inside the transform step there must be no PictureIn in that frame, so I change it to take a reference to the std::optional<std::array<TrueColour, 256>> palette member. The local array gets a new name, entries, so it does not shadow the parameter. The caller passes in.palette, which lives in ReadPng's frame rather than in the frame that calls setjmp. The optional is only written after png_get_PLTE returns, and ChooseTransforms itself only calls libpng get and set-transform functions. The header comment on the three helpers should say why they exist, so nobody folds them back together.

The edge cases are about ordering. The size check now runs between the header read and the transforms, on values already copied out, so an oversized picture is still refused before anything is allocated. The row pointer vector is sized from layout.height after the rowbytes check, as before. The "unknown kind" refusal is unchanged. All three libpng failure points share one lambda producing the same message with source.error appended, so the error text stays the same. Width and height change from int64 to png_uint_32 before reaching SizeRefused, so I still need to check that its parameter types accept them without narrowing. The std::int32_t casts are fine after that check. PngRead's destructor still frees the structs on every return path.

Tests should pin down several things. A valid palette PNG without tRNS still yields Index8 with the right colours. An RGBA or tRNS PNG yields Rgba32. A truncated file, failing in png_read_image, and a bad header both give the "not a PNG picture that can be read" error instead of crashing. An oversized header still gets the size refusal. Ideally these run under a sanitizer and in the WebAssembly build.